When a session tab is closed while edited files still have unsaved changes, the final uploads of those edits are refused. The tab reports itself not ready as soon as closing begins. Those last uploads should still go through while the tab is being freed, so that edits are not lost.

Right now `Ready()` returns false whenever `FClosing` is set, and `ReadyFor()` returns false at once in that case. The closing flag shuts out every command, including the ones the tab makes itself at the end of its life: the last uploads of edited files. Those calls get refused and the edits are dropped. The flag should only stop new user commands once the tab begins closing. It should not stop the tab's own cleanup once `FDestroying` is set.

I keep the busy check as it is. I let `FDestroying` override `FClosing` in both `Ready()` and `ReadyFor()`, so the two stay consistent. The other option is to clear `FClosing` during destruction, but that would also reopen the tab to user commands. A comment is needed to say why a closed tab still counts as ready. A test should pin down that an edit with pending changes is uploaded when its tab is destroyed. It should also check that a tab that is only closing, and not yet destroying, still refuses commands.